The strand design search can stop at a pattern and call it "found" even though the long report still marks it. The mid-span final check only looks at the all-loads bottom tension and top compression. It skips the permanent-load rows, the half-permanent-plus-live row, the bottom-fibre compression and the negative-envelope rows of a continuous girder. Strength only checks Mr/Mu and ignores +M flexure table rows marked for minimum reinforcement. "Found" should mean the report marks nothing at mid-span or in the +M flexure table.

Right now GrowthCheckFailing calls FinalTensionOk and FinalCompressionOk, and StrengthOk only compares the minimum flexure ratio against 1.0. Those helpers are being widened. The final-stress helpers now judge every row that the STRESS COMBOS @ FINAL, 0.5L block marks, and StrengthOk also fails on any marked +M flexure row. The growth loop has to report these new failures with the right message and the right "growth helps" flag. If it didn't, a marked flexure row would fall through to the generic Mr/Mu message. I call JudgeMidspanFinalStresses once and branch on its three fields rather than calling each boolean helper separately. That avoids evaluating the stress rows twice, and it lets me tell top compression from bottom compression.

The direction matters. Adding strands relieves top-fibre compression, so that failure keeps the "true" flag. Adding strands raises bottom-fibre compression, so that failure gets its own message and "false": more strands won't cure it. For strength, I only look for a marked flexure row once Mr/Mu is at least 1.0. Below that, the existing station message is the real cause. I walk kFlexureTableStations and name the first marked station's x in feet with growth flagged false, since minimum reinforcement rows aren't cured by more strands. Tests should pin each message and flag: a bottom-compression failure, a marked flexure row while Mr/Mu passes, and stresses exactly at a limit passing. The outcome-message tests also need the new permanent and half-live limits.